A registration run that stores many persons and their clubs currently goes through the database one person and one club at a time. Each call commits on its own. If one person is refused midway, for example because a name cannot be held by the database, the persons and clubs stored before it stay in the database and the run is left half applied. We want a whole run to be stored as one unit: either every person and every new club is kept, or none is. The failure should be reported with a message that speaks of the starters as a group.

Today storeStarter opens a transaction, runs an UPDATE of every row of the same person (matched case-blind on famname, vorname and the old or current gebjahr) and falls back to an INSERT when no row was affected. Then it commits or rolls back. addVereinIfMissing skips an empty or blank name, counts clubs with the same name case-blind and inserts one when the count is zero. Neither takes part in a caller's transaction. A run that loops over persons therefore commits each one separately, and a failure partway through leaves the earlier ones behind. That is the root of the half-stored run.

I could have the caller open a transaction around the existing calls. But storeStarter begins and commits its own transaction, so nesting would not work, and the error messages would come out per person. I would rather split the work out of the transaction handling. storeStarterIn does the update-or-insert on a query it is given and reports only through the error string. addVereinIn does the same for a club and returns -1 on failure, 1 when the club was added, and 0 when it existed or has no name. storeStarter and addVereinIfMissing keep their behaviour and become thin wrappers. addVereinIfMissing sets *inserted from added == 1 and keeps its "Der Verein konnte nicht gespeichert werden" message. The blank-name check moves into the helper, so addVereinIfMissing still returns true without inserting for a blank name.

The new storeStarters(starters, vereine) opens one transaction and stores every person through storeStarterIn with no alterGebjahr. Then it adds every club through addVereinIn, stopping at the first failure. It commits, or rolls back and fails with "Die Starter konnten nicht gespeichert werden". The same QSqlQuery is reused throughout. Before each club step I call query.finish(), because the previous step may have left a result set open. Inside addVereinIn the count query is finished before the insert, as it was before.

Some edge cases need care. Duplicate club names within one run, like "SV Nord" and "sv nord", must lead to one row. Since the count runs inside the same transaction, it sees the earlier insert, so the second name counts as present. An empty club name is skipped rather than stored. A person already known under different letter case is updated, not duplicated, because the case-blind match still applies. A commit failure is treated like a step failure and rolls back.

The header needs a forward declaration of QSqlQuery and declarations of the two private helpers, with the return convention of addVereinIn documented. It also needs the public storeStarters with a comment that it stores as storeStarter and addVereinIfMissing do, in one transaction. The registration code that currently loops over storeStarter and addVereinIfMissing probably should move to the new call; that still needs a look.

The test should store a known person first. Then it should run a batch containing that person in other case, a new person, and a person whose name the database refuses (a character outside Windows-1252), plus clubs with a case duplicate and an empty name. It expects failure with the group message, one starter row left and no clubs. After dropping the refused person, the same run must succeed with two starters and exactly one club.